The play command's pauses and the finder that idle turns fill live in hidden function-level statics. That means the program's state is split between the program-wide state and scattered globals. Tests and the timing tool also share one cache that any caller can disturb. The working sound's pauses, like its levels and history, should be owned by the program-wide state, so each finder keeps its own play-pause cache.

Today `workingSoundPauses()` returns a static `PauseFinder`. A free `playPauses` keeps a static `Known` record holding the sound pointer, its `changeCount()` and the pauses. It recomputes through that global finder whenever either the pointer or the change count differs. Because it is a single process-wide cache, a test calling `playPauses` shares state with anything else that called it. There is also no way to have two independent play-pause caches. I make `playPauses` a member of `PauseFinder` instead. It keeps the same check on pointer and change count, now in `playPausesOf_`, `playPausesAt_` and `playPauses_`, and calls its own `find` with the length `kShortestPauseSeconds` times the sample rate. The finder itself moves into `ProgramState` as `pauses`, next to `levels` and `history`. Callers then reach it through `program().pauses`. That covers the jump-to-pause command, silence trimming and pause shortening. The levels callers likewise switch to `program().levels`.

The timing tool and the test build their own `PauseFinder`. In the test, one finder serves `silenceAtTheEnds` and both `playPauses` calls. The test still has to show that editing the sound with `square` changes its change count, so the same finder gives an empty result rather than the stale `{5000, 9000}`.